While tuning or detune glides, the resonator bank costs noticeably more than when it is steady. For every sample of the look-ahead it works out every string's read position on its own. The audio loop then reloads the read distances for every sample, even when they have not changed. This matters because glides are common in use. I want gliding to cost closer to the steady case. Every read position and every output sample must stay exactly what the per-sample calculation gives. The existing handling of non-finite glide values and of paired processing must stay correct.

Today `fillAhead` steps the detune and tuning glides once per look-ahead sample. It then asks `readPositionsNear` for all strings' next read positions, falling back to `loopLengths` and `readPositions` when the reciprocal shortcut is not vouched for. Inside the same loop it computes the distances for the following entry with `deltasFor`. At the end it sets `a.pairs` only if `pairsAllowed` holds for every entry. The glide branch of `run` then calls `sample` or `samplePair` once per entry, passing `a.at[k + j]` each time.

The key observation is that a string's read position depends only on its loop length truncated to a whole number. During a glide that whole number changes only now and then. Over most stretches of kAhead samples, each string reads at `write + k + 1 - loop` with a single fixed `loop`. I plan to step the glides first and store them in `a.tuning` and `a.detune`. I then build a small min/max tree over those values: node 1 covers the whole stretch, node n splits into 2n and 2n + 1, and the leaves are single samples. This layout needs kAhead to be a power of two, so I should check that.

Each step of the loop length is monotone in tuning and in detune when the numerator and denominator are positive. That means the corner values of a node's bounds enclose every sample's length in that node. If both corners land on the same whole number, or sit strictly inside one interval by more than a margin, every sample truncates alike. The margin has to exceed the rounding of w - D + 16384. I use 2^-30, well above the rounding I expect.

Strings sure over the whole stretch are written four at a time. Any other string recurses into halves, and only a single sample gets the exact `loopLength` and `readPosition` formula. I prefer this to simply speeding up `readPositionsNear`, because it drops most of the per-sample work rather than shaving it. I also keep the old per-sample path for non-finite glide values, where the bounds mean nothing.

Pairs need care. The old rule checked `pairsAllowed` on every entry. Now I check it on the first entry's distances only. For later entries I rely on what placement reports: a range placed with a sure loop never reads one frame ahead of the next write. An exactly computed sample reports whether it does. In the non-finite path I simply disallow pairs, which is conservative.

For the audio side I record in a new `same` array of the look-ahead state how many entries from k on share entry k's distances. The glide loop can then hand a whole run to a shared helper, so the distances stay in registers. The steady branch uses the same helper. Runs must stop at the end of the lines, because the helper walks frames contiguously.

Tests should pin down that the read positions match the per-sample calculation exactly. That includes glides whose lengths cross a whole number mid-stretch and lengths sitting right on a whole number. They should cover NaN or infinite glide targets, lengths outside the range from 1 to 16000, and runs that wrap past the end of the lines. They should also check that output is bit-identical with pairs enabled or disabled.